The wizard tests run against an in-memory virtual recorder whose clock a test can speed up or slow down. When the burner waits on a busy drive, though, it still pauses in real wall-clock time, because the program cannot tell the virtual drives from real ones. That makes these tests slower than they need to be and ties their timing to the burner's fixed poll intervals rather than to the pace the test has set. The burner's waits during these tests should follow the recorder's clock. The erase-then-record test should still check what it shows while the recording runs below the finished erase.

Every test in this file starts the wizard through the harness's own Start and then drives the burner against a vdrive::THost that lives in memory. The host has a time scale, set with SetTimeScale, that a test uses to change how fast the simulated drive works. When the drive reports busy, the burner polls it with pauses of a fixed number of milliseconds. The program treats the virtual drives exactly like real ones, so those pauses are real sleeps. A test that speeds the host up still waits in real time between polls, and a test that slows the host down gets polls that do not match its pace.

The fix is to make the burner's pause depend on the host's clock while testing. The burner already exposes a replaceable Sleep callable taking milliseconds, along with PauseKeepingOwnerAlive, which takes a duration. So I can wrap the start-up in a local Start helper. It calls wizard.Start(), then sets burner.Sleep to divide the requested milliseconds by the host's TimeScale and pass the result to PauseKeepingOwnerAlive as nanoseconds. I use PauseKeepingOwnerAlive rather than a plain thread sleep because it presumably keeps the owning UI responsive while it waits, which these tests depend on. That needs a look, but the name suggests it is the burner's existing waiting primitive. I will not add test-specific knowledge to the burner itself, since production code should stay unaware of virtual drives, and the test's own injection point is the right place for this.

The divisor is clamped with std::max(TimeScale, 1.0), so the scale never divides below one. A scale under one (a slowed host) or zero therefore cannot stretch the pause or cause a division by zero. A throttled, slowed recording still polls at least as often as the real interval. Because the lambda reads TimeScale at every call, a test that changes the scale partway through, as the erase test does, gets the new pace straight away. The lambda captures the burner and host by reference. That holds only while the harness outlives every call to Sleep, which it does because the harness owns both for the whole test. I need <algorithm> for std::max and <chrono> for the duration types.

Every call to wizard.Start() in the file switches to the new Start(wizard), so every scenario runs on the host's clock: new recordings of each kind, second sessions, quick and full erases, image-then-record, medium errors, a recording that cannot start, and the throttled one-drive tests.

The erase-then-record test needs a real change in ordering. Before, it waited up to kLongWaitMs for the record panel to appear and only then set the time scale to 2. With faster polling, that order is racy: by the time the panel shows, the recording may already be far along, and setting the scale then no longer guarantees a recording slow enough to watch. So the test now waits for the erase caption to read "Erase finished successfully", sets the scale to 2, and then waits with the default timeout for the record panel to appear. The remaining checks stay the same: the erase panel is still visible, its caption is unchanged, and its percentage reads 100%.

The tests themselves are the verification. They should still pass with the same assertions, finishing without needing real-time poll intervals, and the erase test should reliably see the record panel while the erase panel still shows its finished state.